The burst download test's bound on concurrency is unreliable. It holds every request only briefly and counts established TCP connections from /proc. Make the test server record how many requests were in flight when each one arrived, and let a test hold a request until it chooses to release it, so the bound of sixteen and the order of jobs can be checked exactly.

Today the burst test gives every path a fixed 0.05-second delay and samples ConnectionsAt, which reads /proc/self/net/tcp and counts connection pairs whose ends are both established. That measures sockets, not requests. It depends on close timing, and a short sleep cannot show which sixteen requests are held together. The server knows what it is serving, so I want it to report the count itself. RecordedRequest gets an inFlight field: the number of requests in flight when this one arrived, itself included, counted until its reply begins. Requests() parses it from an eighth field when one is present and defaults to 0.

ServerFailure gets delayUntil, a host path. The delay ends once a file exists at that path. SetFailure passes it as delay_until, and the server side still needs that handling. The test keeps delaySeconds large, so a release that never comes fails the test rather than hanging it. The test should check that each group of sixteen held requests is exactly the next sixteen in wait order, that no inFlight value exceeds sixteen, and that every body arrives whole.